Reading a raw file currently asks for the whole expected size at once. When a header promises a very large picture but the file on disk is short, we reserve memory for the full claimed size. Reading should only use memory proportional to the bytes the file actually holds.

Right now readRaw calls file.read(limit) in a single step, then copies the resulting QByteArray into raw.bytes. The limit probably comes from the picture's declared dimensions, so a small or truncated file claiming a huge image makes QFile allocate a buffer of the full limit before discovering there is little data. Error handling runs once after that read, producing the "Cannot read" message with the shown name and errorString.

I'll instead read in fixed one-megabyte blocks, each capped at whatever remains up to limit, and append each block to raw.bytes. I stop when limit is reached or a read returns empty, meaning end of file. The error check moves inside the loop so a failure mid-way still returns the same message. I need std::min, hence the algorithm include. A test should feed a short file with a large limit and check that the returned bytes equal the file's content, that a file exactly at or beyond limit is cut at limit, and that an empty file yields no bytes and no error.